The shared general-ledger helpers (start-of-month balance, Money, CSV helpers, post-month checks) still sit under the `activity` namespace. They are used by every ledger report, not only activity reporting, so `ledger` is the name we want. The callers, including the monthly totals summation, need to follow the rename.

Today `sum_monthly_totals` walks the chart of accounts and reaches into `activity::` for three things. It calls `start_of_month_balance` with `BalanceReading::Sequential` to get each account's opening figure. It checks the returned `StartBalance.error` under "GL13". After summing the lines it builds the ending total from `activity::Money`. None of this is activity-specific. The monthly and working trial balances and the monthly display use the same helpers, and the general ledger report uses them unqualified, through `AccountReport`. Since the helpers move to `ledger`, I only requalify names here. The arithmetic and the error codes stay exactly as they are.

I could add a namespace alias or a using-declaration to shrink the edit. Explicit `ledger::` qualification matches how the other call sites are written, so I use it. The `MonthlyTotals` header must switch its field types to `ledger::Money` at the same time, or the assignment to `t.ending` will not compile. I should also check that no `activity::` references are left elsewhere in the project. Since no behaviour changes, the existing totals tests should pass unchanged. Beginning plus debits minus credits has to still equal ending for a sample month.